The embedded demo server is built with every dated row exactly as the demo scripts write it. These dates are fixed in the past, so anyone opening the demo today sees stale absences, lists and certificates. Wanted: when the per-user embedded demo is built, its dated rows move to the current date while keeping their calendar shape (month ends, weekdays, public holidays), and anything that depends on real dates follows. Tests and other callers must still be able to build the demo with the scripts' original dates, or for a chosen day.

Today buildDemoServer upgrades the schema, runs the demo data, the extra demo scripts and the rights script inside one transaction, then rebuilds the Polish indexes. Nothing in that path looks at the calendar. prepareEmbeddedServer calls prepareDemoServer with default options, so the embedded demo always carries the dates the scripts hard-code. The options struct needs a target day, where an invalid QDate means "leave the dates as written", and a further script that runs only after the rows have moved. That default keeps existing callers and tests unchanged. prepareEmbeddedServer then asks for QDate::currentDate().

The date arithmetic belongs in a separate DemoDates unit. It carries the reference day, DemoBaseDay, and provides moveDemoRows plus SQL functions registered on the connection. Rewriting the scripts, or adding a fixed offset in SQL, cannot shift by months or whole weeks while respecting month ends and holidays. I build DemoDates from options.today when it is valid and fall back to DemoBaseDay otherwise, and register its functions right after upgradeSchema. That way every script can call them, and with the base day they probably leave values untouched. The move itself goes in a small moveToDay helper. It runs moveDemoRows, then the dated script when one is configured, inside the same BEGIN/COMMIT and only when today is valid, so a failure rolls back the whole build.

The test helper MakeDemoServer caches built servers by login set. It has to take a day and add that day to its cache key, or two days would share one copy. Tests should check three things. First, building for the base day leaves the rows identical to the written demo. Second, month-end dates stay month ends across leap years, for example 29 February moving to 28 February. Third, week-based moves land on the same weekday. Date-dependent procedures such as the Z-3 wage table are worth pinning as well.